Two PipeWire tests each hand-build the same thing: a looping paplay player, driven by a sine WAV, that appends a newline to a text file before every sound so the test can count how many sounds have begun. One is the test that checks every new stream of a tapped pulse client plays in its tap; the other is the tap-churn test for muted applications. The copies differ only slightly. Starting such a player and asking how many of its sounds have started should be one shared capability of the test rig. Then the tests read as intent, and the shell loop lives in one place.

Today the test writes a short 440 Hz sine WAV into the daemon folder. It starts `sh -c` with a loop that echoes into started.txt and then runs paplay with PULSE_PROP set to its own pid, under the role "sounds". A local lambda counts the newlines in that file with std::count over readText. The churn test in another file repeats all of this with different names, and one copy returns int while the other returns size_t. I'll move the player's startup into the rig as startReplayingPlayer(role, frequency, seconds), and the counting into starts(role), keyed by the same role string. Keying by role keeps callers from tracking file paths, and it lets the rig choose one counter file per player. I prefer a rig method to a free helper like the churn file's startReopeningPlayer, because it needs the rig's daemon folder and its play anyway.

Once this file no longer counts lines or reads text, the <algorithm> and TextFiles.h includes can go. Because starts returns std::size_t, `before` becomes size_t. The condition `starts >= before + 4` is unchanged. The failure message subtracts `before` from starts; that can't underflow because the count only grows. The rig needs to add both members in PipeWireRig. The tests themselves keep their assertions: at least four new sounds within 15 seconds here, and at least ten in the churn test. That way the refactor shows that the shared helper behaves just like the inline loops did.